On the physical-count detail screen for redispatch purchases, a counted quantity can be entered as a negative number. Also, leaving the screen without a document number silently throws away the quantities already typed. Negatives should be refused. Typed counts should not be lost unless the clerk chooses to discard them.

Today DefineColunasItens only sets up the columns, so the counted-quantity column takes any number, negatives included. B_SairClick writes the items only when Edt_Documento has text, so a clerk who typed counts but no document number loses them without being told. To refuse a negative, I hook the grid model's OnEditValue for kColunaQuantidade. A negative value gets a warning and is refused, and the typed value stays in the cell's editor so it can be fixed. An empty or null value is still accepted. I am checking in the model rather than at save time because the clerk sees the problem right away, at the cell.

For leaving the screen, the form has to know whether anything is unsaved, so the header gains ItensAlterados. It returns true when the query is active and either has pending updates or is in Edit/Insert with a modified record. If there is no document number and ItensAlterados is true, B_SairClick asks whether to keep the counts. B_SairClick, B_GravarClick and B_ConferirClick must also commit any open editor first, so a refused negative stops them. A test should cover three things: a negative is refused and a blank is allowed, ItensAlterados is right in each query state, and the question on exit appears only when there is no document number and there are changes.